Our proxy bypass list matches only plain wildcard patterns against the host name. Entries people put in no_proxy or GNOME's ignore-hosts are not read the way curl and GLib read them. A network such as "127.0.0.0/8" matches no address inside it. An entry with a port, such as "vm:18481", never matches, because the port is compared as part of the host. Requests that should go direct are therefore sent through the proxy. The wanted outcome is that IPv4 networks match their addresses and that "name:port" entries bypass only on that port.

Today bypassFor walks the semicolon-separated list from GetProxyBypass. It handles the special entries separately, and for every other entry it calls Str_MatchWildcard(host, entry, '\0', 1). A CIDR entry therefore gets compared as a literal string, and "vm:18481" can never equal the bare host "vm". Both forms fail silently and the request goes to the proxy. Environment parsing elsewhere now keeps "/" entries and ports intact, and it adds a "*.name" companion for names so that subdomains match. The matcher has to understand what it is now given.

I'll move the per-entry test into bypassEntryMatches, which receives the URL's port. bypassFor reads that port once with Url_GetPort before the loop. Any entry containing '/' goes to a network check. That check splits at the slash, copies the base into a 64-byte buffer, and rejects anything whose suffix isn't a number of at most two digits or is above 32. It also returns false if the base or the host fails Str_ParseIPv4, and it rejects hosts containing ':' up front so that IPv6 literals and stray ports are not misread. Str_ParseIPv4 stores the first octet in the lowest byte. To compare in network order I byte-swap both values before masking, and I special-case bits == 0 because shifting a 32-bit value by 32 is undefined.

For non-network entries I copy the entry and look for a trailing ":digits". I treat it as a port only when that is the sole colon. With any other colon count the entry is matched whole, so IPv6-ish text still falls through to the wildcard. If the port differs I reject the entry. Otherwise I cut it off and wildcard-match the rest, which keeps '*' meaning any run of characters.

I could have done the CIDR matching while parsing the environment, but the list is plain strings shared across sources, so matching at lookup time stays simpler. The test should pin down the curl semantics using curl itself as the oracle where it agrees: ".vm", "vm" against subdomains but not "xvm", and case-insensitivity. It should also cover "*", /8 against /24 networks, and a bare IP. Where curl 7.88 differs, the test should assert our own results: "vm:18481" on the right port and on port 80, "*.vm" matching "vm", and an IP with a mismatched port.